Writing many rows to PostgreSQL is slow. Each insert, update or delete on a table waits for the server's reply before the next statement goes out, so a bulk post or import spends most of its time on network round trips. Inside a transaction, the Postgres backend should be able to send writes one after another and collect their outcomes together. Errors must still be reported once, for the table or query whose write failed, and the transaction must fail as it does today. Other backends must behave exactly as before.

Today every write on the Postgres connection goes through PQexecPrepared, one round trip per statement. The TPgStatement destructor sends a blocking DEALLOCATE through PQexec. Nothing in the connection keeps track of work in flight, so every statement can assume the socket is idle. To cut the round trips I use libpq's pipeline mode. From BatchWrites until the transaction ends, StepDeferred writes are sent without waiting for a reply. Their outcomes are read back later, either at the next statement that is not batched or once kBatchWrites (500) writes are pending, which keeps the unread results well under the socket buffers. Each pending write keeps its TDeferredWrite, so an insert's row id can be filled in afterwards, plus a weak pointer to its owner's failure reporter.

The hard part is keeping ordering and error behaviour correct. Every path that talks to the server synchronously has to drain the batch before it does anything. That covers Run, execute, fetch, describe, closing a cursor, and deallocating a statement, which is why DEALLOCATE moves into the connection. Ready() drains the batch and throws any failure of the batch, including an earlier one. I keep the first failure in failure_. After that Batching() returns false and later statements fail through Ready without being reported again, which is what the Reported and ReportFor fields on EDatabaseError are for. dropBatch leaves pipeline mode quietly, for rollback or when the connection is lost. Closing a cursor has to catch the failure from Ready, because a failed transaction already ends the cursor.

Tests should check several things. The row id of a batched insert must match the one an unbatched insert gets. A failing write in the middle of a batch must be reported once, for its own table, and later statements must fail silently until Rollback. Flushing at the 500-write threshold must work. Dropping a statement while writes are pending must still work. SQLite and the other backends must see no change in behaviour.